Printing a list (or plotting a column from a saved-file list) runs a long loop that pumps events to keep the "N Completed" caption current, and the meter's timers keep firing meanwhile. The meter's timers should stay off while a list prints or a column plots, then come back.

Today PrintGrid takes the form, the grid model and the dialogs. It shows the print dialog and the note, then prints one document per copy under an Hourglass. Each line goes through a callback that updates the caption. Nothing in that path touches the meter's timers. FileListWindow::PlotColumn is the same: PlotGridColumn calls QCoreApplication::processEvents per row, so timer slots can run mid-plot. I'll pass a MeterTimers& into PrintGrid. Inside the hourglass block I'll hold a LocalWork scope so the timers go quiet for the copies and resume on exit. I'll do the same around the plot call. Passing the timers in explicitly fits how Dialogs is already injected, and it lets tests supply their own instance instead of reaching for a global.

Every caller has to change. ListWindow, DataListWindow and FileListWindow each take and store a MeterTimers& and forward it. That means their constructors and the test fixture that builds them. Cancelling in the print dialog returns before the scope, so the timers are untouched then. A row that is too wide still ends the printout, but the scope's destructor restores the timers on that early exit too. Tests should check that the timers are off during printing and plotting and back on afterwards, including after a row that is too wide.